The command-line tools that run the planner's rules without a window each declare their own PlanView that overrides every method to do nothing. Adding a method to PlanView means editing each copy. A shared do-nothing view should live beside PlanView so tools only override what they need.

PlanView is an abstract interface where every method is pure virtual: setStatus, layoutForPlanet, the grid and cell methods, showProduction, showPopulation, showCosts, showBsp, checkCostView, the population-limit methods and showInternalReputation. One tool has a NoView class that stubs all of them. The report tool has a SilentView that stubs the same list by hand and captures only production, population, costs and bsp. Both copies must track the interface exactly, so any new view method breaks both.

I'll put a NullPlanView next to PlanView in the dz namespace. It gives every method an empty override, not a pure one. I could instead give PlanView itself empty default bodies, but then the real window could silently miss a method, so the interface stays abstract. NoView goes away and the Colony member becomes a NullPlanView. SilentView derives from NullPlanView and keeps only its four capturing overrides. A test should build both tools and check that the report still collects production, costs, population and bsp.